Type library registrations name their file with a resource number after a backslash, such as "c:\x\lib.dll\2". Today such a command is judged broken even though the library file exists. It should be judged by the file before the number, so existing libraries stop showing as broken.

CommandReadings lowercases and expands the command. It drops text before the drive and adds the text as it stands. It also adds the text before each place where ExtractCommandFile's rules would cut it, up to each ".exe" before a blank, and adds a "/"-as-"\" copy of each reading. A type library path ends in "\2". None of the cut texts seem to match there, so no reading names the real file, and the existence check fails. I add one more reading. Inside the loop, for both the plain and slashed text, I take the last backslash. If at least one character follows it and every character after it is a digit, I also add the text before that backslash. Requiring a non-empty, all-digit tail keeps ordinary paths and a trailing backslash from being trimmed. A plain folder whose last part is all digits could yield an extra reading, but that is probably harmless because it only adds a candidate.

The comment in the header for CommandReadings has to mention the new reading. In CommandFileExistsTellsTheFileItJudged, I add a case. An existing file with a comma in its name, followed by "\2", should count as existing, and the reported file should be that lowercased path. This checks both that the number is stripped and that the comma rule does not cut the path first.